The slideshow's zoom animation is slow with large photos. Every frame of the moving picture is painted with smooth scaling, which is costly at high resolution. The zoom should run fluidly. The picture should be scaled smoothly only once it stops, so the still image keeps its full quality.

PictureView::paintEvent always turns on QPainter::SmoothPixmapTransform. During a zoom, Tdiapo::ZoomFrame resizes the view once per event-loop turn, and each frame resamples a large source, such as a 24-megapixel picture, with filtering. That is what limits the frame rate. Nearest-pixel sampling is much cheaper, and its roughness is hard to see while the picture moves. I'll add a mode flag on the view that paintEvent consults, and let the caller turn it on while the picture moves. I won't try to infer motion inside the view from geometry changes, because only the caller knows when the zoom ends.

Leaving fast mode has to repaint, or the last rough frame stays on screen. Entering fast mode needs no repaint, since the next frame's geometry change triggers one, and setting the current value again should do nothing. ZoomFrame turns the mode on for each moving frame and off before the final pause. AbandonRun and EndRun also reset it, so an interrupted zoom never leaves the view in fast mode. The show-loop test should check that every zoom frame is in fast mode and that the mode is off once the pause begins.